Archive row Ids are handled as 32-bit integers in the lookup code, both when they are read from the database and when they are bound into queries. SQLite row Ids are 64-bit, so an archive that has grown past the 32-bit range, or a search whose bounds drift past it, gets truncated Ids. The edge reads and the time-based search then land on the wrong rows. Reading, binding and searching by Id should keep the full 64-bit value, so large archives are located correctly.

Right now `archive_edge_row` reads the first or last row's Id with `sqlite3_column_int` into an `std::int32_t&`. In `find_id_by_time` the bisection midpoint is already an `std::int64_t`, but it gets bound with `sqlite3_bind_int` after a cast to `int`. The resulting `result.index` is also narrowed back to `std::int32_t`, both when the search turns and adds or subtracts `velomark::kMaxChannels`, and when it settles on `mid + kMaxChannels` or `lo`. The bisection arithmetic itself is 64-bit, so the narrowing only happens at the SQLite boundary and at the result. That boundary is where the Ids get corrupted.

The fix is to widen at each of those points. I'll read the Id with `sqlite3_column_int64` and bind the midpoint with `sqlite3_bind_int64`. I'll also drop the casts on `result.index`, which means that field, and probably `first_id` and `last_id` on the same struct, have to be 64-bit in the header. I could clamp instead, the way the `clampId` helper in the other query file does. But clamping still aims the search at the wrong row, so I'd rather remove it there as well. The `create` and `close` times stay 32-bit because they are seconds, not Ids. Every caller of `archive_edge_row` has to pass `std::int64_t` for the Id. `readEdges` does, and `createSecOf`, `work_data_to_db`, `work_data_to_start_db` and the export's first-Id lookup need the same widening. Wherever `find_start_index` still seeds `s.index` from a 32-bit maximum, that sentinel needs a look so it stays consistent.

A test should build an archive whose Ids start above 2^31. It should then check that the edge rows report the exact Ids and that a search by time returns an Id offset by `kMaxChannels` from the correct row, not a wrapped value. The fallback to `last_id` or `first_id` when the loop ends without turning should be covered too.